When the client connects, a name service that never answers can make it hang on the host lookup. A server that sends its greeting slowly, or sends an endless one, can keep the client waiting or reading without end. Both the lookup and the greeting should be bounded by the socket's timeout, and the greeting by the same limits as any other server reply, so a bad network or server cannot stall a connection.

Today tSockClient::Connect resolves hostName_ through the one-argument tSocket::HostAddresses, which takes no timeout. A name service that does not answer can therefore block the connect with no limit. ReadGreeting waits with WaitForData and then reads lines while DataReady holds. Each wait gets its own timeout, and nothing caps how many lines or bytes come in. A server that trickles lines or never stops can keep this loop going. I switch Connect to the two-argument HostAddresses overload and pass socket_->Timeout(). On timeout it raises eSocketErr "Host <host> not found: Connection timed out (10060)", which is distinct from the empty-result "not found" path. That check still applies when the lookup succeeds with no addresses.

For the greeting I open a tSocket::tReplyScope at the top of ReadGreeting. All of its waits then share one timeout, and ReceiveLine is capped at kMaxReplyLines lines and kMaxReplyBytes bytes, raising eSocketErr past either limit. A scope opened inside another changes nothing. That matters because the SMTP client already opens its own scope around AwaitGreeting, and probably other callers do too, so nesting has to stay harmless. Tests should pin three cases: a lookup that never answers raises the timeout error, a greeting that dribbles past the timeout raises, and a greeting over the line or byte limit raises.